When the song information dialog opens, it checks that the file can be read, then reads it again to fill the form. The shown fields can then differ from the bytes that passed the check. The form should show exactly what that one successful read got.

Today `open` calls `fileExists`, reads the whole file into `content` only to prove it is readable, then calls `LoadInfo(m_iniFile)`. That reads the file from disk a second time. After that it calls `fileExists` again to decide whether to call `createEmptyInfoFile`. So the guard against blanking the user's details protects one read while the form is filled from another. The existence answer can also change between the two checks. I want one existence check, kept in a local flag, and I want the form filled by parsing the `content` already in hand with `SongInfo::ReadDetails`. I should confirm that `ReadDetails` yields the same fields as `SongInfo::LoadInfo` for the same bytes.

The field-filling code moves into a private `showInfo` that takes a `SongInfo::Details`. The header must then include `SongInfo.h`. `LoadInfo` stays public and hands its result to `showInfo`, so Clone keeps working. The `infoFile()` accessor goes, and its callers still need a look. For a missing file, `content` stays empty, so the fields should come up blank and the empty file is still created. A test should check that the fields match the bytes read, and that a missing file gives a blank form plus a new file.